Today, shutting down or rebooting the simulated machine while test code still has files open on its boards goes ahead anyway. Those handles are left dangling and the test gets no sign of it. A shutdown or reboot with open files should be refused and reported as a rule violation. The machine should stay up and keep serving the open handles, and the test helper should let callers see that the shutdown or reboot was refused.

The ScopedSimulatedMachine helper forwards Reboot() and Shutdown() straight to kernel::machine, and both return void. The kernel side now refuses a shutdown while files are open on the boards. In that case it reports a rule violation, keeps the module loaded and leaves the machine booted. It returns false, and Reboot() returns false without booting again. If the helper keeps returning void, a test cannot tell that a refused Reboot() never happened. So the wrappers need to return that bool unchanged. I am not adding a separate "are files open" query to the helper, because the refusal is already the signal. The header comment should say that every file opened on the boards must be closed before a reboot, and the new methods get a note pointing to kernel/machine.h.

A test should open an AD handle and expect Reboot() to return false. It should also expect a violation mentioning "files open on its boards" and check that IsBooted() stays true. An IOCTL on the open handle should still succeed. Once the handle is closed, Shutdown() should succeed and the machine should be down. The destructor's shutdown could also be refused, so callers probably need to be checked to make sure they close their handles first.